Saving a measurement file without a stream can fail partway or lose a race for its name and leave a partial or empty file behind. A save should either leave one complete file, flushed to disk under a fresh name, or nothing at all. The header comment should say so.

Right now the no-stream branch of SaveDataFile asks MakeFileName for a free name and then opens it separately with QSaveFile. Between those two steps another save could claim the same name, and QSaveFile would quietly replace that file. The image also embeds the file name, taken from QFileInfo of the target, so the content can only be built once the name is fixed. Protocol files have a similar weakness: zip_open with ZIP_CREATE | ZIP_TRUNCATE replaces whatever file already has the name MakeFileName chose. I plan to move name picking and writing into one shared helper. It takes a callback that builds the bytes for the chosen name, and it creates the file exclusively, writes it, flushes it and removes it if anything fails. SaveDataFile passes BuildDataFileImage through that callback.

For protocols, the zip code gets a BuildArchive that returns the archive bytes built in memory, and those bytes go through the same helper. WriteFileEntry and IniFile::save then replace existing files as a whole. The stream branch, where path is emptied, stays as it is. The header comment needs to describe this whole-or-nothing behaviour.

Tests should check that:
- a failed write leaves no file behind;
- the name embedded in the image matches the name actually created;
- an existing file with that name is never overwritten;
- a missing directory still returns false.